Drive stages still name their curve as a plain float function pointer. That pointer gets mapped at runtime to an oversampled curve, with an assertion as the only check. The engine code should instead take the stage's curve directly as an oversampled-curve choice, so an unsupported curve can't be passed. The scalar waveshaper functions belong with the reference test code, not the engine.

Today DriveStep's constructor takes a float (*)(float) and builds a ShaperSlots from it. ShaperSlots compares the pointer against shapeAbs to pick OversampledCurve::abs or tanh. It asserts that the pointer is shapeTanh or shapeAbs, and curveFor maps shaperIndex 1 to approxTanhThenClip. OversamplerBank::processCurve then takes the slots plus an index. So the engine depends on scalar functions it never runs, just to identify a curve.

I'll have DriveStep take an OversampledCurve, store it, and choose approxTanhThenClip when shaperIndex is 1. OversamplerBank::processCurve will take a resolved curve, and its header will drop the Waveshapers include. The two stages construct their drive with OversampledCurve::abs and ::tanh. The scalar curves move into the reference test code, along with a helper that maps a reference pointer and a shaper choice to an oversampled curve. The parity tests use it, so the reference still runs its scalar function while the engine gets the matching enum value. Those tests should pin down that every shaper choice, including 1, still matches the reference across all configurations, and that choice 0 still matches with edges applied.